The plot command can draw or export one results file, but it cannot put a second file next to it. Users who rerun a study, or change a server, want to see B against A. That means B's curves dashed over A's in one picture, or the difference B − A drawn on its own. It has to work from the command line with --export, with no window. Comparisons that cannot be made must fail with a clear status and write no image. That covers a difference with nothing to compare against, an unknown difference kind, a carpet plot, and a missing file.

Today the plot command takes --plot with a results file and writes a picture through --export without opening a window. The existing test checks that, and that the program reports what it did on standard output. The window is gaining a way to compare with another file, drawing it dashed at the same slices. The command line should offer the same: a --compare option naming the second file, and a --difference option that draws B − A instead of the overlay. I'm adding a test for this rather than trusting the window's test. The command path builds its own plot, so the window's test says nothing about the export.

To check this I need a B that really differs from A. I write B.csv from the same sweep shape as Results.csv and overwrite the first point's ma value, so the overlay and the difference both have something to draw. Then I export a.png, a compared ab.png and an abs difference of ma into d.png. The images must all differ pairwise where it matters: a ≠ ab and ab ≠ d. The difference plot also needs visible ink, which I measure with InkedShare above 0.02 so an empty axes frame fails.

Refusals matter as much as the drawings. A --difference without --compare has no B. A difference kind of "ratio" is not a kind I accept. A carpet view has no sensible dashed overlay. Each of these is a usage error and should return 2. A --compare file that does not exist is a file error and should return 3, which I expect matches the status the command already uses for a missing plot file; that still needs a look. In every one of these cases x.png must not be created, so a failed run cannot leave a misleading picture behind.